The Solomon test meant to prove that a comma-separated run's description never leaks into a later fixed-width run cannot catch that leak. Its comma input ends on a short line that has no description, so any leftover description state would be empty anyway. The comma run should end on a line that does carry a description, so a leak would be caught.

In SolomonLeavesNoDescriptionOfACommaRunToALaterFixedRun, the comma input has three lines. The last is the 700000 line with only ".50,abc" after the account, fewer than 9 values. It is warned about but still written, with an empty description. Whatever the reader keeps from the last line it read is therefore already blank when the later fixed run starts. The test passes even if the description is carried over. The test's point is that the last line read must not hand its description to the fixed run, so the last comma line has to be one with a real description. The quoted "ER, Medicare" line, with its embedded comma, is the strongest choice.

I could add a fourth described line, but swapping the order of the two existing lines is smaller. The Level0 total of 1234.5 stays the same because the same amounts are read. The "fewer than 9 values" warning is still the first message shown because the short line is still present. Only the order of the two Level1 journal lines changes, since output follows input order. I'll add a short comment saying why the order matters, so nobody reorders it back. The later fixed-run expectations need no edits; they now actually guard against the leak.